Several text-handling source files each carry their own private copy of the same two small helpers. One turns a possibly-null C string into a string view, treating null as empty. The other tests whether a byte is an ASCII digit. The list splitting, escaping, number parsing, date normalising and calculator code all repeat them word for word in anonymous namespaces. That invites drift and makes the null-means-empty rule easy to get subtly wrong in one place. The duplication should go, with every one of these routines behaving exactly as it does today.

In this file, an anonymous-namespace View(const char*) returns an empty std::string_view for a null pointer and a view of the text otherwise. SplitByString, SplitByAnyChar, SplitOutsideBrackets, SplitOutsideQuotes, FindMatchingClose and QuoteItemsWithSpaces all wrap their LPCTSTR arguments with it. The same function appears verbatim in the escaping code and the number code. An IsDigit helper checking '0' to '9' is repeated in the number code, the date code and the calculator. None of these copies differ, so there is no bug to fix. The cost is keeping them in sync, and these private namespaces invite yet another copy each time a new text file appears.

I am putting one shared definition of each helper into the existing character-text header, which already declares IsLeadByteAt and similar byte-level routines. That is a natural home for them. I am making them inline functions in the header rather than declaring them there and defining them in a source file. Both are one-liners called in tight loops, so inlining keeps them free.

I am renaming them TextView and IsAsciiDigit instead of keeping View and IsDigit. View already exists as a member on CString (plain.View() and m.View() are used nearby), and a free View would read confusingly next to it. The name IsDigit also risks clashing with, or being mistaken for, the locale-aware isdigit family. IsAsciiDigit states the byte-range meaning exactly.

The key edge case is the null pointer. TextView must keep returning an empty view for it, because SplitByAnyChar treats empty input by adding one empty piece, while SplitByString returns nothing for it. Those paths depend on null and "" meaning the same thing. The digit test must stay a plain byte-range check, so the second byte of a double-byte character is never taken as a digit by anything wider.

Each affected file must include the header and drop its local copy. The emptied namespaces stay harmless. IsCSpace and IsLetter remain local since nobody else needs them yet. No behaviour should change, so the existing tests for splitting, escaping, AtoiC/AtofC, IsNumberText, IsAllDigits and the calculator should pass untouched. A small direct test of TextView(nullptr) being empty, and of IsAsciiDigit at '0', '9' and the bytes just outside them, would pin the shared contract down.